The convergence test treats any objective whose unit is below 1e-2 as small, and only meets the gap within 1e-6 of that unit. That makes moderately small objectives such as GOULDQP2 (size about 1.8e-4) take extra iterations. Only genuinely tiny objectives should get this stricter reading.

The gap test reads the objective in units of 1, with tol.gap_abs at 1e-8 by default. For an objective whose unit is below the small-unit threshold, currently 1e-2, it instead requires the gap to be within max(1e-6, tol.gap_abs) of that unit, or tol.gap_rel of its size. The unit is the objective's size, or the smaller side's terms where those are larger. At 1e-2 the threshold also catches objectives near 1e-4, like GOULDQP2. For those, the plain absolute tolerance already reads them sensibly, and the stricter rule costs three iterations there.

I am lowering the threshold to 1e-4 in the constant kSmallUnit, so an objective of unit 1e-4 or more is read as before. The comment describing the met test has to say 1e-4 to match. The 1e-5 example elsewhere in that comment still holds, since 1e-5 stays under the threshold.

Tests should cover three cases. A 1e-5 objective with a 1e-9 gap is still not met. An objective around 2e-4 is now judged by the ordinary tolerances. The boundary at exactly 1e-4 should also be pinned, depending on whether the comparison is strict, which I still need to check in the code.